In the house-nature (房屋性质) editing window, another console can delete the entry on screen and then add a new entry with the same code. A change or a delete made here afterwards must not land on that new record. The user should be told the nature no longer exists, and the list should be read again. Otherwise one user's edit silently overwrites or removes another user's fresh entry.

The window probably finds the record to change or delete by its code, FWXZ_DH, alone. If 02 商铺 is deleted elsewhere and 02 车库 is added in its place, a 确定 or 删除 here would then find a matching row and act on the wrong one. The window already has a "gone meanwhile" path with the message "该房屋性质已不存在，列表将重新读取". The fix is to make that path also fire when the code matches but the record is not the one that was loaded. That means checking identity beyond the code: an internal key if FWXZK has one, otherwise the stored name as loaded. I still need to check what the table offers. This goes in both the update and the delete path. Other windows, such as contract types and project numbering, get the same treatment.

One detail matters for delete. The confirmation is asked first and names what the user sees, "确信要删除02 商铺", so the identity check has to come after the Yes. The test runs both actions, clicking SSCommand2 for the change and Command3D18 for the delete. It checks three things: every expected message appeared, the stored rows are exactly 01 住宅, 03 住宅 and 02 车库, and the reloaded list shows 02 车库 in code order.